Querying a small list again is noticeably slower than it should be. Each time, the grid re-measures every column title and row number, recomputes the column widths from title and sample text, and lays the header out afresh, even when the columns are exactly the same as before. That measuring costs more than the query itself. Re-querying a list with unchanged columns should be cheap. Columns must still end up as wide as their titles and contents, including after a query that returns no rows.

Today `GridHeader::sectionSizeFromContents` goes back to `QHeaderView` for every call and then adds room for the "▲9" sort marker. The vertical header is a plain `QHeaderView` that measures its row numbers the same way. After every model reset, `reapplyHidden` hides the configured fields again and calls `applyColumnWidths`. That measures each title, plus each sample string with a padding of two '0' advances plus 6, and sets every width. A re-query shows the same titles and row numbers, so all of that work repeats for nothing.

I will put a caching layer between `QHeaderView` and `GridHeader`. It will be a header that stores sizes keyed by the display title. Subclasses override only the actual measuring, so `GridHeader` moves its marker allowance into that hook. The grid also installs the same class as its vertical header, so row numbers are cached too. Row numbers of long lists keep changing, so the store is cleared once it holds more than 2000 entries. A font or style change must also clear it, because the sizes depend on both.

In the grid, I will record the field and title of each column. When a reset yields the same list and the header still has that many sections, I skip re-hiding and re-sizing, because the header keeps its sections across such a reset. Sample widths in the grid's font get their own cache, keyed by sample text. The grid therefore needs its own `changeEvent` to drop that cache and the layout record when the font changes. I still need to check how the padding is folded into the cached width.

A test should query the document list three times: with no filter, with a household that matches nothing, and with no filter again. After each query it should check that the listed columns stay wider than their titles and their sample values.